Key wrapping and unwrapping need to work for the secret-key and RSA mechanism families. Key transport runs an ordinary encryption or decryption under the hood. If that inner step goes through the normal Init checks, it demands CKA_ENCRYPT or CKA_DECRYPT on the wrapping key. PKCS#11 governs wrapping by CKA_WRAP and unwrapping by CKA_UNWRAP instead. A key allowed to wrap but not to encrypt would be refused for the wrong reason. Wrapping should still check the mechanism, key type and key class, but leave the permission question to the wrap and unwrap attributes.

Today keyInit finds the mechanism row for the requested operation. For each matching entry in kKeyOperations it calls checkKey. checkKey checks that the key type is in the row's keyTypes and that the class matches: asymmetricClass for asymmetric keys, CKO_SECRET_KEY otherwise. Then it reads the boolean attribute named by the entry's permission and presumably fails when the attribute is false. After that, installData sets up the operation data. Every caller gets the permission read. Key transport, now wired in as wrapKey and unwrapKey steps for the secret-key and RSA families, would probably reuse encryptInit and decryptInit, so it would hit the CKA_ENCRYPT and CKA_DECRYPT test.

I don't want to copy keyInit for transport, because the row lookup, the type and class checks and the install step must stay identical. So I'll add a trailing bool to keyInit that defaults to true, which leaves every existing caller unchanged. When the flag is false, keyInit builds a KeyOperation with permission 0. checkKey then returns CKR_OK right after the type and class checks, without reading any attribute. Using 0 as "no attribute" works here because 0 is CKA_CLASS, which is never a permission flag. I'll note that choice in a comment.

The public entry point is P11Mechanism_transportInit. It takes CKF_ENCRYPT or CKF_DECRYPT and forwards to keyInit with the matching init step and the flag set to false. Any other flag answers CKR_MECHANISM_INVALID. The header needs its declaration, with a comment explaining that the wrap and unwrap attributes take the permission's place. Whether the transport code really checks CKA_WRAP and CKA_UNWRAP itself is not settled by this function alone, so I still need to check that in P11KeyTransport. The test helper operator+ moves into the shared test header so that the transport tests can concatenate byte strings too.

Tests should cover three cases. A key with CKA_WRAP true and CKA_ENCRYPT false can wrap. A key with CKA_ENCRYPT true and CKA_WRAP false cannot. The unwrap side mirrors both. Type and class mismatches should still give CKR_KEY_TYPE_INCONSISTENT through transportInit. Plain C_EncryptInit on a key without CKA_ENCRYPT should still fail.